When the salinity dialogue is given gas fractions that add up to more than 1, it accepts them and builds a fluid with negative shares of water and salt. Such a mixture is meaningless. The dialogue should reject these fractions with an error and ask for the fluid mixture again, as it already does when a composition does not sum to one.

At present, in the one-salt case with salinity 10, the dialogue takes gas fractions of 1.2 and 0 as they are. It then splits the remaining −0.2 between water and salt in the ratio nw to 1.9012050. The existing test even pins that down, expecting negative values in g.xgas[0] and g.xsalt[0]. The cause is that the share left for water and salt, one minus the gases, is never checked for being negative. I still need to find where the dialogue computes that split. The check belongs next to it, before any fluid is built, so that no negative fraction escapes.

The fix treats a gas sum above 1 like the other invalid compositions. The dialogue prints "ERROR: fractions must lie between 0 and 1", leaves a blank line, and shows the "Fluid mixture:" prompt again. This probably reuses the error path the sum-to-one check already takes, rather than clamping the values or aborting, and the name of the test suggests that behaviour. A gas sum of exactly 1 still leaves a zero share of water and salt, so only sums strictly above 1 are rejected. The test should feed 1.2 and 0, then 0.2 and 0. It should assert the error text followed by the re-prompt, and that 0.8 is split between water and salt in the ratio nw to 1.9012050.